The window's starting values (the "0" in the horizontal, vertical and margin fields, the "10" in the pixel-trim field, and all four edge boxes ticked) are written as bare literals where the controls are built. The logic layer and the command-line path, which promise to edit "as the window would", need the same starting values. Today nothing ties the two together, so a change in one place can quietly leave the other behind. The window should open holding the same shared defaults the rest of the program starts from, so both stay in step.

Right now `Form1::buildControls` passes the opening contents straight into each control. `txtTate`, `txtYoko` and `txtReSizeValue` get `QStringLiteral("0")`. `txtDotDelValue` gets `QStringLiteral("10")`. `chkUp`, `chkDown`, `chkLeft` and `chkRight` are created with a literal `true`. Those values are the window's real starting state, and they live only inside this function.

That is the problem. The validation layer is moving away from reading the window directly. `Entries` now inherits its field texts and edges from a shared `Fields` struct, and `entriesOf(fields, state)` builds entries without any window at all. The command-line tool runs the same edits through the same checks, and its help says the edges are "all at the start". So the defaults have to exist outside the UI. If the window keeps its own copy, the two copies can drift apart without anyone noticing. For example, the trim field might open at one value on screen and another on the command line.

The fix I'm choosing is to make `Fields` the one owner of those starting values. The window constructs a default `const Fields start` and reads `start.tate`, `start.yoko`, `start.reSizeValue`, `start.dotDelValue` and `start.edges.up/down/left/right` from it. I considered two alternatives. One is named constants in a header. The other is having the window read a default-constructed `Entries`. Constants would scatter the values again, one name per field. Reading `Entries` would drag the loaded-size captions and the current size into control construction, and those have nothing to do with it. `Fields` holds exactly what the editable controls show, so it is the right thing to build from. Because the object is `const` and default-initialised, every member of `Fields` needs a default member initialiser. That is probably already the case, since `Entries` relies on the same defaults, but I'll confirm it.

Edge cases are mostly about keeping the values exactly as they are. `Fields` has to default `tate`, `yoko` and `reSizeValue` to "0", `dotDelValue` to "10", and all four edges to true. Otherwise the window opens differently from before. The edge names also have to line up: `chkUp` takes `edges.up` and `chkDown` takes `edges.down`, not the reverse. Labels, captions and geometry don't change. Only the initial text and checked state of those eight controls now come from elsewhere.

Elsewhere, the file has to include `input/fields.h`. The code that refreshes or resets fields after an edit may also hard-code these values, so I should look at it too. The form code is already moving from `fncInputCheck`, `InputInfoInit` and `finishEdit` to a single `clickEdit(EditKind)` over `runClick`. `Form1::entries()` now fills the inherited `Fields` members one by one, which fits with the window's state being expressed as `Fields`.

A test should pin down the defaults themselves. A default `Fields` should hold "0", "0", "0", "10" and all edges set. After `buildControls`, each of the eight controls should match a default `Fields` member for member. It would also help to check that `entriesOf(Fields{}, EditState{})` and the entries read from a freshly opened window give the same `fncInputCheck` outcome for each `EditKind`. That outcome should be the load-first refusal, since `imageLoaded` sees both captions as "0". This ties the window and the headless path to the same starting point.